Tests that touch the program's globals (gVar, g_defKEY, the message box, sensor pointers and the like) each clean up by hand, and often only partly. A test that fails early, or forgets a field, leaks state into later tests. Every such test should start from fresh globals and leave them fresh, whether it passes or fails.

The family table test loops over cases that poke gVar.Opt fields and create devices, then ends with gVar = ST_GVAR{}. If an assertion inside the loop aborts the test, that reset never runs. It also only covers gVar, not other globals a family's setup might touch. Other tests repeat the same pattern: they zero MsFw, null pSensorCfg, unset the message box or memset g_defKEY at one or both ends.

I'll make FamilyTable a fixture class deriving from testsupport::FreshGlobalsTest, switch the test to TEST_F, and drop the trailing reset. The shared fixture's SetUp and TearDown should handle the reset, so it also runs when an assertion aborts the body, and it covers every global, not only gVar. I'm not leaning on the end-of-test line or on a per-file save-and-restore the way KbKeyFunTest does. The per-case device deletes stay, since they free objects rather than reset globals. The same conversion goes to the other test files. Each case should still give the same family and driver types no matter what order the tests run in.